A message box that the game shows over its window can be buried. Clicking the game window raises that window over the box and gives it the keyboard. The box is still open and waiting, but it is hidden, so the game looks frozen. This also happens when the caller passes no owner, which is the case for start-up and error-report boxes. A box should stay above the window it belongs to, and a click or key on that window should bring the box forward and give it the keyboard, as a modal box does on Windows.

Today MessageBoxW uses its owner only to centre the box, and only when the caller passes a live one. After that the box is an ordinary top-level SDL window. The window manager is free to stack the game window over it. The box's message loop dispatches the game window's clicks and keys as usual, so the game reacts to them while it should be blocked. In TranslateWindowEvent, SDL_WINDOWEVENT_FOCUS_GAINED simply makes the clicked window Reg().Foreground. Nothing on the SDL side knows that a box belongs to that window.

I will give WindowRecord a ModalBox field. BoxOwner picks the window the box belongs to. That is the named owner if it is a shown, non-child top-level window with an SDL window. With no owner, it is the calling thread's foreground window, and failing that, its first shown window. KeepAbove records the box on that window and calls SDL_SetWindowModalFor, so the window manager treats the box as a transient of the owner. It returns the previous ModalBox so that nested boxes work. ReleaseAbove restores that previous box, but only if the box being released is still the current one, and only if the earlier box is still alive. When a window that has a visible, live box gains focus, I raise the box and give it input focus instead of taking the foreground. I do this in the focus event because SDL drops the click that focused the window. In the message box loop, the owner's key and button messages are swallowed, and a press calls SetFocus on the box. I don't rely on SDL_SetWindowModalFor alone because some window managers leave focus with the window that was clicked.

Tests should check several things. Clicking the owner leaves the box on top with keyboard focus, and the owner sees no input. A null owner attaches the box to the thread's game window. Nested boxes restore the outer one when they close. An owner that is hidden or destroyed falls back cleanly.